The program's message boxes use the static QMessageBox helpers. Their OK and Cancel buttons show in English unless Qt's own Chinese translation happens to be installed. A short message also makes the box narrower than its title "友情提示" needs. Every prompt should show "确定" and "取消" and be at least as wide as its title.

Today BoxPrompts calls QMessageBox::question, information and warning directly. The button texts come from Qt's translation catalogue, and nothing in the program loads that catalogue. The helpers also size the box only from its text, so a one-line message can clip the title bar. I want a single builder that other code can use too, for instance a startup routine or other dialogs. So I declare it in the header, together with a loader for Qt's qtbase Chinese translation that returns false when the translation file is absent.

The builder creates the QMessageBox itself, and it relabels Ok and Cancel only when their text is not already the Chinese word. It makes Ok the default when Ok is present. It then appends a spacer row to the box's grid layout, as wide as the title plus some title-bar allowance. I return a unique_ptr so that callers own the box and exec it. The header therefore needs QMessageBox and memory, plus a forward declaration of QCoreApplication. A test should check the button labels with and without the translator installed, the default button, and a minimum width for a short text.